When a message or question dialog shows a long file or release name that has no spaces, the text cannot wrap, so the dialog grows wider than the screen and the buttons go out of view. Such names should wrap inside the dialog instead, while ordinary words and the text the user sees stay the same.

Today the message forms put the raw text into L_1, and ShowTorrExt1Message measures it with MeasureTextLinesExt at a maximum of 800. A run with no blank offers no break opportunity, so the label and the dialog size taken from it grow with the whole name. A long torrent name therefore pushes the window past the screen. The fix is to give the text break chances. I will insert a zero-width space between the characters of any run longer than a limit, 24 by default, and leave shorter runs alone so normal words wrap only at blanks. I prefer this over elision with the existing middle-shortening helper because the full name stays readable and copyable once the zero-width spaces are stripped.

Runs end at any isSpace character, so "\r\n" is kept. A run of exactly the limit is left as it is. No break goes after the last character or after a high surrogate, so a surrogate pair is never split. In ShowTorrExt1Message I must set the broken text first and then measure the label's text, so the size matches what is drawn. ShowMessageRec, the retry form and the yes/no form all need the same wrapping. The unit tests should cover the empty string, short words, the exact limit, a longer run, and surrogate pairs. A dialog test should check that the width stays within bounds and that the text, with the zero-width spaces removed, equals the input.